Several benchmark programs each carry their own copy of two helpers. One times an APL line against the interpreter, releasing Z and compacting the heap before each repetition. The other pads glyph-bearing labels to a column width, since printf counts bytes and not columns. The copies have already drifted: one uses a different width and inlines the padding. They should live in one shared place so every benchmark times and aligns output the same way.

Right now this benchmark's main defines two lambdas. time_line runs the line once as a warm-up, then takes best_of over reps. Before each repetition it runs "Z←0" and calls force_gcol on s.ws, so Z is released and the heap compacted. padded counts columns by skipping UTF-8 continuation bytes and pads to 10. The sort benchmark has the same time_line. The set benchmark has time_line too and does its padding inside report with width 22. Another benchmark has its own padded. I am moving time_line onto Session, which already owns run and ws and sits in the shared header next to best_of and force_gcol. It takes reps as a parameter instead of capturing it. padded becomes a free inline function with a width defaulting to 10, so the 22-column caller passes 22 and everything else stays as it is. Making time_line a member rather than a free function taking a Session reads naturally at the call sites, s.time_line(...).

The definition must come after best_of in the header, so I declare time_line in the struct and define it inline later. Every caller now passes reps explicitly. Output alignment and the measured numbers should be unchanged. A quick check is to compare the column alignment of the printed tables, including labels with APL glyphs like ⍳ and ∊, before and after.